Reordering the file list by dragging a row swaps the row's path and status, but nothing else follows it. The view's selection and any persistent index, including the row the drag remembers, stay at the old position. The caller then has to repair the selection and re-aim its remembered row by hand, and anything else holding an index silently ends up on the wrong file. A swap should carry the whole row: its selection and every persistent index go with it. Each drag step should also stay cheap however long the list is.

Today swapRows exchanges the two entries in m_rows and m_marks, fixes each mark's position, and emits dataChanged for both rows. To Qt this looks like two rows whose contents changed in place, so the selection model and every QPersistentModelIndex stay pinned to their row numbers. That is why the drag code re-selects the hover row and overwrites m_draggedRow with hover after each swap. The fix is to report the exchange as real row moves, which Qt maps onto persistent indexes and the selection itself.

I'll override moveRows for the flat list. It rejects any parent, a non-positive count, or out-of-range rows. It lets beginMoveRows refuse a move into itself. It rotates m_rows and m_marks over the affected span and renumbers every mark in that span, since each one in between shifts. The source facts are keyed by path, so they need no move. A swap then becomes two moves. First, the lower row goes to just after the higher one, which leaves the higher row one step nearer. Second, that row goes back to the lower slot. When the rows are neighbours, the first move already does the whole swap, so the second is skipped. When i equals j, swapRows still returns early.

QTreeView answers rowsMoved with a full relayout, which would make each drag step cost grow with the list. So the view should repaint only the moved band, and MainWindow can lean on m_draggedRow following the row. Tests should cover neighbour and distant swaps in both orders, persistent indexes and selection following, positions matching indices afterwards, and moveRows rejecting bad arguments.